Creating a new register on a PostgreSQL server, or copying a backup into one, runs the same table definitions that a local SQLite file gets. Those definitions were written for SQLite. On the server, the tables end up without a server-assigned row key, and searches do not compare text the way a file does, which ignores letter case and surrounding blanks. Number searches over text columns have no index behind them. Each backend should create tables that suit it, so a server register searches like a file and answers from indexes. There should also be a backend-specific way to list the tables that exist.

Today both table creation in `createTables` and the copy path in `copyTables` loop over `schema::tables()` and run `schema::createStatement(table)` for each table, whatever the connection is. That single statement suits a SQLite file. The file supplies `rowid` as the row key, as `rowKey()` on the SQLite connection shows, and its collation folds case and outer blanks. A PostgreSQL server has neither, so a table made from the same text loses its row key. Its searches would also need per-query folding that no index can serve.

I'll move the decision onto the connection. A virtual `createTables()` returns the full list of statements to run, and a matching `listTables()` names the catalog query for each backend. SQLite keeps returning `schema::createStatement` per table, so files come out exactly as before. For Postgres I build the statements myself. Columns are `bigint` or `text` by `schema::Storage`, followed by a `row_id bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. That column goes last, so an INSERT naming only the register's columns leaves the key to the server. Rewriting `schema::createStatement` to branch on the backend would tangle the shared schema with dialects, and the connection already owns other dialect pieces such as `writtenAsDate`.

Searches need an expression that matches the file's collation. I'll add two immutable SQL functions, one per expression. `velmora_fold` trims spaces, lowercases under the `und-x-icu` collation so every script folds, and maps final sigma and the variant Greek letters to their plain forms. `velmora_val` reads the number that a text's leading characters write: optional blanks or tab, a sign, digits, an optional point and digits. It returns 0 when no digit appears, so "+", "." or "abc" give 0. For each Text column I index the fold expression. For each Number column I index the column itself when it is stored as an integer, and `velmora_val` of it otherwise. Other kinds get no index. The functions must be created before any table or index that uses them, so they come first in the list. Because they use plain CREATE FUNCTION, this assumes an empty schema. Whatever runs `listTables()` beforehand probably guards that, but it still needs a look. Index names join the table name, the column name and `_search`. Long names may hit the server's identifier length limit and collide, which is worth checking.

Both callers must change. `createTables` simply iterates `connection.createTables()`. `copyTables` used to create and fill each table in one loop. Since the statement list is no longer per table, it now runs every creation statement first and then loops over `schema::tables()` to copy rows. The copy inserts only the listed columns, which fits the `GENERATED ALWAYS` key.

Tests should pin down the following. A fresh Postgres register has `row_id` filled by the server. `velmora_fold` gives equal results for mixed-case, space-padded and final-sigma inputs. `velmora_val` yields 12.5 for " 12.5x", 0.5 for ".5", and 0 for "-" and "abc". One search index exists per Text and Number column. A backup copied into Postgres keeps every row. SQLite creation should stay byte-for-byte the same.